Writing the HTML standings page to its scratch file uses a file-writing path of its own. Other places in the program now route their writes through one shared replace-whole-file routine. The HTML page should be written the same way, so that a half-written page never replaces the old one. When writing fails, the user should still see the existing "HTML-code kan niet worden aangemaakt!" message, followed by the reason the write failed.

In WriteStandingsHtml the page bytes from core::htmlPageBytes are written to ScratchPath() through a QSaveFile. The code opens it, writes, and commits. On any failure it shows a critical MsgBox with "HTML-code kan niet worden aangemaakt!" and f.errorString(), then returns. Elsewhere, moveFile, installShippedFile and the zoom file now all use core::replaceFile from core/recordfile.h. That function writes the whole file aside before it takes the target's place, and it fills a QString reason. Keeping a separate QSaveFile sequence here means two ways of doing the same thing, with two sets of error texts.

So I call core::replaceFile(ScratchPath(), htmlPageBytes(in), &why) and append why to the same message. The QSaveFile include goes away and recordfile.h is included instead. The flow after a successful write, starting with the saveHook check, stays as it is. A test should check two things. First, a failed write, such as a directory that cannot be written to, leaves the previous scratch page untouched and returns early with the reason shown. Second, a successful write produces exactly the page bytes.